The index-rebuild maintenance test carries an expected open result for each kind of index damage, but every case expects the same corrupt result. That per-case field suggests the outcomes could differ when they don't, and it makes the table harder to read. The test should state the one shared expectation directly while still checking both damage cases.

In ReBuildIndexRepairsBrokenIndexesAndLeavesAgreeingOnesA… the kBreaks table pairs each database name ("index1", "index0") with a change to apply and an openRc. Both entries set openRc to TCT_CORRUPT. The loop applies the raw change, reseals, and checks table.open(ZelIndexing::kReadOnly) against broken.openRc. Since the value never varies, the field is noise, and a reader has to compare the entries to see they agree.

I'll drop the openRc member and have the loop expect TCT_CORRUPT directly. The entries then hold only a name and a change, and the "index0" row shrinks to the name plus loseTag0. I won't change the rest of the loop: the close, the MakeCompact check that broken indexes don't block compaction, and the seal comparison stay as they are. The SCOPED_TRACE index still tells the two cases apart if one fails. If a future kind of damage ever needs a different open result, the field can come back then. This is test tidying, in step with the helper extraction in the sibling engine tests, and the behaviour under test is unchanged.